The whole-part grouping check (a thousands mark only between groups of three digits) is private to the Number parser, but typed-number entry and the decimal-point hint need the same rule. Give it one shared home so every number reader agrees on what counts as a thousands mark.

Right now wholeDigits sits in this file next to Number::parse. It walks the whole part and keeps the digits. It accepts any mark from `marks`, but every mark after the first must match the first. When a mark follows it, the first group must have one to three digits and must not start with '0'. Each later group must have exactly three digits. It returns the bare digit string, or nothing. Because of this, "0,5" and "1,5000" are rejected, as the comment on Number::parse says. The typed-number helpers, pointExample and decimalPointHint, are moving into their own unit, and that unit needs this same grouping rule. A second copy would drift from the first, so I am moving the function out rather than copying it.

The behaviour stays the same. The only change is that the digit test uses a small isDigit helper instead of the inline range check. Number::parse still calls wholeDigits, so this file probably needs the shared header included, and I should check that the existing comment still reads correctly. Tests should pin down these cases:
- "1,234,567" is accepted and gives "1234567".
- "0,5" and "1,5000" are rejected.
- Mixed marks are rejected.
- A trailing group shorter than three digits is rejected.
- The decimal-point hint still suggests the swapped form for text that fails to parse.